The XML feed that hands documents piece by piece to the reader accepts text that is not validly encoded: a Latin-1 "ö" in a file declared as UTF-8, overlong or surrogate byte sequences, lone UTF-16 surrogates, or a file that stops in the middle of a character. Such files should be refused, with the line of the first bad character, for example "enthält Zeichen in einer ungültigen Kodierung (Zeile N)", wherever a piece boundary falls. Anything other than comments and processing instructions after the root element must also be refused when it arrives in a later piece. Otherwise imports and templates silently take damaged data.

Right now `XmlFeed` decodes each piece with a plain `QStringDecoder`, scans it, and hands the whole decoded piece to the `QXmlStreamReader`. Nothing checks whether the bytes were valid in the chosen encoding. A bad byte probably comes out as a replacement character, and the reader takes it as ordinary text. I cannot tell from the decoded text alone whether a replacement character was in the file or was invented by the decoder. The decoder's error state also does not say where in the piece the fault is, and I need that position to report a line.

So decoding has to be strict, and I have to find the first character that is not validly encoded so that `scan_.line()` can give its line. Surrogates need their own check, because the decoder probably passes a lone UTF-16 surrogate through. A pair can also straddle two pieces, so I keep `highSurrogateLast_` across pieces. A low surrogate at the start of a piece is then valid only if the piece before it ended in a high one. At the end of the document I need to know whether the decoder still holds part of a character. I give the decoder a small subclass with `endsInside()` and check it when the source runs dry. That covers an odd final byte in UTF-16, a trailing high surrogate, and a UTF-8 sequence or byte-order mark cut short. All of these become a new `Refusal::InvalidEncoding`, and `refusedLine()` then means the line of that character.

A second fault has the same cause, which is handing the reader exactly what was decoded. If a piece ends just after the root's closing tag, the reader takes the end of its text for the end of the document. Whatever follows in the next piece is never judged. The same cut could also give the reader half of a surrogate pair. So I hand the reader each piece only up to its last "<", and hold the rest in `held_` for the next piece. What is held is markup or text that `maxRun` already bounds, so memory stays bounded, and I update the class comment to say so.

Both parsers that switch over the refusal need a case for the new value: the event parser throws "Die Datei enthält Zeichen in einer ungültigen Kodierung (Zeile %1).", and the template loader calls `failAt` with the same wording. The template loader also stops reading right after the root element today. It should read on to the end and then check for an XML error, so that trailing content is refused there too.

The tests need to place each sample just before, on and after a piece boundary. I use a piece size of 64 and a boundary of 192, and step by one code unit. I cover UTF-8 declared and by default, UTF-16LE with a byte-order mark, and UTF-16BE. The valid samples, umlauts and an emoji, must read exactly as Qt reads the whole document. The invalid ones must be refused on line 3, and the reader must never reach the closing `</Text`. The invalid ones are:
- a lone FF byte
- an overlong slash
- an encoded surrogate
- Latin-1 text
- a lead byte before a letter
- lone or reversed surrogates

Documents that end inside a character must be refused with piece sizes 1 and 64, reporting the last line. For tails after the root element, both garbage and harmless ones, the feed must match Qt's whole-document reading for root ends near the boundary.

Beyond this file, an import test should put Latin-1 after many events so that the refusal comes from a later piece with the right line. A template test should cover Latin-1 and content after the root. An event test should place the root's end exactly at the default 1 MiB piece, followed by garbage.